The READCRO test file, and several source files next to it, no longer match the project's formatter configuration. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments are unevenly aligned, and several lambdas in test tables pack two statements onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any format check fail. I want these files to come out exactly as the formatter produces them, with no change to what any test or routine does.

The test file builds card decks with `header_card`, `coordinate_cards`, `subsection_card` and similar helpers, then checks what `kav::READCRO` stores or reports. The logic is fine. The layout is what drifted. The `snprintf` call in `header_card` and the long `Sec` and capacity-case lines run past the column limit, which is probably 100 judging by where things land. Meanwhile the `snprintf` in `coordinate_cards` and the `subsection_card` expression in the "11 subsections" case are split across lines even though they fit on one. The trailing comments on `Sec a`, `b` and `d` in the station-error test are padded to different columns, so the formatter realigns them.

The lambdas inside the `ImpossibleSectionsEndTheRunNamingTheirLine` case table are the least obvious part. Cases like "stations beyond 1e7 ft" and "limits inside the section" set two fields in one brace pair on a single line. The formatter breaks these into one statement per line, and the remaining initializers of the case move onto their own line after the closing `})`. The `pts` vector also gets wrapped and column-aligned. The `piers` string moves its initializer to the line after the `=`. I let the tool decide all of this rather than hand-wrapping, because any manual layout would be undone on the next format run.

I considered loosening the formatter configuration, for example raising the column limit or allowing short lambdas on one line, so that fewer lines move. I decided against it. The other files in the same tree, such as the reach equation, `GEOBRA`, `VANRIJN`, `TOFFA` and the section checker, have the same mismatches. They show rewrapped arithmetic, a constructor initializer list split one member per line, and realigned comments. So the configuration is what the project already follows, and bringing the code into line with it is the consistent fix. Formatting all of these files together keeps the tree clean in one step instead of leaving some files to fail later.

The risk in a pure reformat is changing meaning inside literals. The string pieces of `piers` must keep their exact text, because the test reads pier stations by column. The `replace(24, 8, "   1e-40")` offset in the "stations scaled below 0.01 ft" case depends on `header_card` producing the same columns. That holds, because only the argument list of `snprintf` is rewrapped and the format string stays the same. The expected-message strings in the capacity and impossible-section tables must also stay byte-for-byte identical, including the ones split across two adjacent literals. Adjacent literal concatenation is unaffected by where the break falls.

In the source files the same care applies to expressions. Rewrapping `e.c`, `dQ`, `dz`, `us`, `rel`, `DPDY` and the `ex[p]` update must not reorder operands or move casts. Otherwise the floating-point results of the double-precision sums could shift. Only whitespace and line breaks should differ. No token may move.

For verification, every existing test should pass exactly as it does now, since none of the tested logic changes. A clean run of the formatter in check mode over these files should also report nothing left to rewrite. A token-level comparison that ignores whitespace would confirm that only layout moved.